Turning on "C64 Font" in the disk image dialog changes only the file list's name column. The hex dump pane and the PETSCII pane keep the ordinary font. So the same bytes look one way in the list and another way in the panes next to it. Both panes should switch to the C-64 font when the option is on and switch back when it is off.

Toggling the "C64 &Font" menu item today resizes the file name column, to 16 * 16 + 12 when on and back to the plain width when off, and changes how the name cells draw. The `hex` and `petscii` widgets are left alone, so their font stays whatever it was. The cause is that the toggle handler probably applies the font only to the list's delegate or name column. It needs to set the font on the two character panes as well and restore their earlier font when the option goes off. Building a separate C-64 font object for each pane would work, but reusing the same font object the list already uses keeps the family identical everywhere.

The lower-case set toggle is a separate choice and should not reset the pane fonts. I still need to check that any state restored on reopen covers the panes too. The existing test already toggles the option on, then off, then on again. I'll extend it to check that both panes report family "C-64" when the option is on, and that `hex` no longer reports "C-64" after it is turned off.